Two benchmarks time the contact-history run, `WriteContactHistory` on `TFrmVxAbfrageErgebnis`. Each carries its own copy of the setup that answers the run's questions. The notes dialog gets filled with a fixed note, and the closing message box that reports how many notes were written gets accepted at once. Each copy also has to remember to put the previous dialog runner back. The two copies can drift apart, and a missed restore would leak into later measurements. Both benchmarks should share one answering setup that undoes itself on every way out.

Today `notesByForm` and `contactHistory` each install a dialog runner through `TFrmVxAbfrageErgebnis::SetDialogRunner`. The runner casts the dialog to `TFrmVxAbfrageErgebnisNotizen` and fills its values: note type 1, subject "Rundschreiben", the invitation text and `NoteDate`. It then returns Accepted. Each function also starts a zero-interval `QTimer` that accepts whatever `QMessageBox` is the active modal widget. After the timed call, each restores the previous runner by hand. The code is duplicated line for line, and the restore only happens when control reaches that line.

I'll move this into one RAII object, `Bench::ContactHistoryAnswers`, in its own header. It takes the note date, installs the runner and the timer in its constructor, and restores the old runner in its destructor. I could have used a shared helper function that returns the previous runner, but the callers would still carry the restore. Scoping does that for free. Both benchmark files then drop their `QMessageBox` and `QTimer` includes.

The lifetime matters. In `notesByForm` the object can live until the function returns. In `contactHistory`, code runs after the timed call (the MariaDB status reads, probably more dialogs), so I wrap the answers, timer and call in an inner block. That way the runner is restored before anything else runs. The server-status readings before the run stay outside that block, as they are now. The timer must still exist while the message box is modal, so it has to be a member of the object. A check should confirm that the runner is back to its previous value after the object is destroyed, and that the written notes still carry the same subject, text and date.